The page encryption hooks on InputKeyEncryption take a Job parameter that they never use. They also report errors as bare int codes, which every caller then has to wrap into a Failure by hand. I want these hooks to return failures directly and stop taking the unused job, so that call sites stay short and consistent.

Right now AppendText, EncryptStreamData and StartStreamData on InputKeyEncryption take a Job& as their first parameter. AppendText and EncryptStreamData mark it unused. Each of the three returns an int, either 0 or kRecodeStringsFailed/kRecodeStreamFailed. In ObjectSink, End, WriteEncryptedStream and WriteLargeStream all repeat the same steps: check the int, set failure_ = Failure(r), return false. I'll change the signatures to return Failure and drop the Job parameter. Failure-returning code paths return Failure(code), and success paths return {}. The callers can then assign failure_ straight from the call and test it.

These are overrides of PageEncryption, so the base-class declarations and any other implementations have to change to match. That still needs a look. Behaviour should not change: the same codes come back on the same conditions. In End, failure_ is now assigned on every call that has an encryption_, so a success probably overwrites an earlier failure_. I need to check that nothing depends on failure_ staying set after a success. Tests should confirm that a recode failure still surfaces as the same Failure code and that a successful stream encryption still comes back as success.